After a whole run the labels on the graphs become hard to read: traces, markers, the envelope and grid lines are painted over axis values, captions and legends. Lines drawn later should show only faintly behind a label, not hide it. The time axes should carry round values, and even the smallest ranges should still show at least three values on every axis. On large windows the views should be zoomed so that text does not shrink. The label-layout tests should cover all of this, including zoomed views, the phase portrait, and short or long durations.

Today the text-logging canvas in these tests records each printed text with a box whose corner comes from the device pixel the current point falls in. It multiplies by devicePixelRatio, floors, and divides back, and it measures the size with its own QFontMetricsF. The views are sized only in logical pixels. The readable-labels test runs over five views and three window sizes. It accepts one label, or none, where the smallest range has a single line. It also divides the time-axis stride by a stretched unit, graphRight over floor(graphRight), because the grid spread the duration's fraction over its divisions. Nothing checks what a run draws over the text afterwards.

The canvas is gaining a zoom: the window scales its canvas by 1.25 or 2 on bigger screens. So the tests need a canvas sized in its own pixels plus a ratio of screen pixels per canvas pixel. I am turning the sizes table into pairs of size and zoom. The start-up 620 x 212 view stays at 1, 1024 x 768 becomes 803 x 354 at 1.25, and 1920 x 1080 becomes 950 x 377 at 2. I am keeping 1900 x 755 at 1 so the large layout is still exercised. LoggedViews passes the zoom as the dpr to setSize. The text box now works in logical pixels: I floor the logical point and take the size from the canvas's textSize. The recorded box then matches what the painter canvas actually uses, instead of a second measurement that might drift.

The time grid is moving to round values: whole units, and round fifths or tenths of a unit for short durations. So the stride check no longer needs any unit correction. Every axis's stride, taken as is, must be 1, 2 or 5 times a power of ten. The small-range exemptions also go: with half-unit lines on the symmetric graphs and fifths on the path, three values per axis should hold for every problem. To probe the time grid I am adding problems with durations 1, 7.5 and 200, and one with Xo 1.1 and Vo 0. The view names gain "phase portrait", because the new test walks all six views.

For legibility I considered moving labels away from where traces go. But a run's trace can go anywhere, so that does not work. Instead, the painter canvas probably keeps its texts and paints them last, over a veil of the colour they stand on at alpha 0.8. A line beneath a label then shows at a fifth of its strength. The test follows from that. After drawGraphFrames, drawRunPreamble with long Russian legends, and every drawSample of a MotionRun, each pixel of each text box must be a grey or a pale tint. Its channels may differ by no more than 52, about a fifth of 255. A full red or grid green is far past that.

Edge cases matter here. The box has to be scaled by the zoom to reach image pixels. It should be aligned outward, shrunk by one pixel on every side to skip antialiased edges, and clipped to the image. I report only the first struck pixel, so a failure stays short, and then count the rest. The test runs at zoom 1 and at zoom 2, the two cases most likely to misplace boxes.

The frames get printed twice, once at setup and again at the run, so identical text at the identical box is allowed to repeat. Any other pair of boxes must not intersect. The grid-line tests elsewhere need new counts for the round time lines.